Loading a large photograph into the raw view freezes the window. While the file is read and decoded it does not repaint after being minimised and restored, and it does not answer the desktop's "still responding?" ping. The window should keep repainting during a load. It should still take no input mid-load: a click on buFillDestImg or a close made while the load runs must take effect only after the load finishes, in the order given. The fill must read whatever picture the load leaves, which is the new one, or the old one if decoding failed.

Right now LoadImageFromFile calls tarnwell::loadJpegFile on the window's thread and assigns the result straight into the view's picture. Nothing else runs until that returns, so a big progressive JPEG blocks all painting and ping replies. Because the thread is busy, every click and close the user makes during the load simply queues up and runs afterwards, in order. That ordering is the behaviour I have to keep.

The fix is to decode off the window thread while the window's event loop keeps running, so paints and pings are served. The danger is that the same loop also delivers clicks and close requests mid-load. A fill would then read the raw view before the new picture is assigned. A close would store the placement and hide the window while LoadImageFromFile is still on the stack. I could disable the buttons or drop input during the load, but that changes what users see: a click made during a load today still happens, just later. So I hold requests instead. Clicks go through a common connectClick path, which probably defers them the same way. closeEvent ignores the event while held_ is holding and queues a replay through runOrHold. The replay, closeHeldDuringLoad, closes only if no other modal window is up. The decoded image is handed over with std::exchange so only one copy of the pixels is alive.

There are edge cases. A load that fails must report its JPEG error before the held fill and close run, because that is the order they would have had when the thread was blocked. The fill must then read the old picture still in the raw view. The held close must still write the window placement to the ini file and hide the window. Nothing held should run inside the load itself; it should all wait for the next pass of the event loop.

Beyond the window code, the end-to-end tests need a large photograph and checks for repaint and ping answers during a load. The benchmark gets a measure of how long the window stays unpainted after being hidden and shown.

This unit test has to pin down the ordering, once after a good load and once after a failing load. A zero-delay QTimer fires from the event loop during the load. Inside it I check that the raw image is unchanged and nothing has been seen yet, then click fill and close the window. An error reporter and an event filter record show events on imgDest, hide events on the window, and the error message into one list. When the load returns, the list holds only "asked", plus "JPEG error" if the load failed. imgDest is still hidden and the window still visible. After processEvents the list gains "imgDest shown" then "Tarnwellf1 hidden", and the ini holds the expected placement. Every pixel in the fill's 146 by 120 area equals the rotated raw pixel, and the raw image equals the photo. For the zero-delay timer I need to include QTimer.